The story checker is slow on stories with many scripts whose next day hands over in a block. Each of those hand-overs goes to the same home events, yet every one is looked up again at each script. The missing-file report should stay exactly as it is, but large stories should be checked quickly.

Right now StoryMap::report walks every hand-over of every script, expands it with targets(h), and calls find on each target event. A NextDay hand-over with inBlock set leads to the same home events no matter which script it comes from. So a story with many such scripts and many home events pays scripts × home events lookups for the same answer. I keep a lazily filled std::optional list of the home targets that are missing. The first such hand-over computes it. Later ones reuse it, and each still reports an error under its own file and line, so the findings do not change.

Skipping repeats entirely, as playReach now does, would drop the per-script errors. That fits reachability but not a report. I cache only the missing targets, not all of them, and I move them out of the temporary targets vector. t.what(h) is still evaluated per hand-over. A test should check that two block scripts with a missing home event each report it at their own line.